The check that tells whether each lane's bits, read as an unsigned 64-bit number, lie in a half-open range is slow on baseline x86-64 builds without SSE4.2. There is no 64-bit vector compare there, so the compiler splits the comparison into per-lane scalar work in general registers, which hurts this hot path. The check should stay vectorised on such targets and give exactly the same per-lane masks as on other targets, for both single vectors and interleaved groups.

Right now `bits_within` is a template over any unsigned vector type. It subtracts `low`, flips the sign bit in one addition, and does a signed 64-bit greater-than against `high - low + sign`, because the processor only compares signed numbers. This works everywhere, but on x86-64 below SSE4.2 a 64-bit signed vector compare does not exist. The compiler therefore moves every lane through general registers, and that is the cost I want to remove.

The comment on the new branch states that the bounds used here are multiples of 2^32. With such bounds, whether a 64-bit value lies in [low, high) depends only on its high 32 bits, so I can do the same sign-flip trick on 32-bit halves. SSE2 does have a 32-bit signed compare. I shuffle the vector so each lane's high half fills both of its 32-bit slots. Then the 32-bit compare produces all-ones or all-zeros across the whole 64-bit lane, and a bit cast yields a proper `Mask`. The index sequence builds the shuffle indices generically from `lane_count`. This only holds if every caller really passes bounds that are multiples of 2^32, so I still need to check the callers, and the comment should stay as the stated precondition. Other targets keep the existing 64-bit path.

Because the fast path needs concrete `Bits` and `Mask` types, I make the single-vector function non-template. I add an `Interleaved<Bits, k>` overload that applies it to each member through `each`. Call sites that pass interleaved values should probably keep working unchanged, but that needs a look. A test should compare both paths against a scalar reference on values at and around the edges: exactly `low`, `high - 1`, `high`, values with nonzero low halves just below `high`, zero, and all-ones. It should also cover `low` of zero and `high` near the top of the range, and the SSE2-only build should run it.